Saving a pod tab's log to disk causes two problems.

First, if the chosen file drains slowly or not at all (a FIFO, a stalled reader), the save holds the rows for the whole write. "Clear log data" and new incoming rows then wait behind it, so the window stops until the file is written. Clearing and streaming should carry on. The file should still get every row counted when the save began, and cleared rows' memory should be returned once the save ends.

Second, the save dialog gives no choice of which pieces go before each line. It should offer Timestamp, Pod and Container check boxes that start as the table shows those columns.

Today `save_rows` takes `rows->read()` and keeps that read hold while it formats and writes every block. Holding the lock this long was deliberate: the count and the lines come from one hold, so later rows are neither written nor able to push counted rows out. The cost is that the worker's inserts and "Clear log data" both need the write side. With a slow FIFO they wait on the disk, and so does the frame that clears. The comment in the code admits as much: inserts wait until the file is written.

I don't want to copy all the formatted lines up front under the lock. That doubles memory for a large tab and still stalls for as long as formatting takes. Releasing and retaking the lock per block doesn't work either, because a clear in between would leave the iterator pointing at rows that are gone. The row records never move once made, so a `RowSnapshot` taken under one short read hold can keep the counted records alive. The lines can then be built and written with no lock held. Calling `counted.clear()` after the loop frees whatever the clear dropped in the meantime. The row store's own test should show that a snapshot survives a clear and a closed tab, and returns the mapped bytes when it is cleared.

For the flags, `SaveDialog` becomes a function that takes `ExportFlags&`. It is shown with the flags preset and leaves them as the user set them. `default_dialog` passes three check boxes to `file_dialog::save_file`, each with a mnemonic. "_Cancel" already owns C, so Container becomes "C_ontainer". `after_rows` presets the flags from what the table shows: a column is shown when it is visible in `table_columns` and not in `hidden_columns`. Every existing test call site in this file needs its lambda changed to take `ExportFlags&`.

The new slow-file test needs a FIFO whose reader takes 4 KiB every 10 s until it is let through. A watchdog releases the reader if frames stop drawing, so a regression fails the test instead of hanging it. The clear should be clicked the way a user does it: sweep to the broom button's `##clear_log` id, then press and release across frames. After the click the row count should be zero. A few more frames should run, and ten new lines should arrive while no "Done saving" has been logged yet. The file must match the 20000 rows exactly, including multibyte and combining text. Mapped bytes must come back to within two chunks of the start, leaving room for the chunk the worker keeps filling. The reader must not start reading before the save opens the FIFO, or it sees end of file.

The real-dialog test should run through several cases: everything shown, nothing shown, and mixes with boxes ticked or unticked. For each, I check the boxes as the dialog first presented them and the exact line format of the saved file. Reading the boxes has to happen inside GTK's loop, which the modal dialog runs on the test's thread, so I post a `g_idle_add` and wait on a future. To toggle a box I send its Alt key. A toggled box takes the focus, so Alt+N returns it to the name field before the path is typed.

While I'm here, the running-save case in the end-of-program test has a bound that is too tight. The reader can hold one 64 KiB block it has read but not yet counted. Adding that block to the check removes a false failure.